The traffic monitor opens at a fixed 1480 × 560 the first time and then takes back whatever size and place it was given last. On a 1280-pixel laptop screen it spills off the right edge. A size or place kept from a bigger monitor can leave it partly off screen, sometimes with the title bar out of reach. The window should always open inside its screen's available area, frame included, and be centred the first time. Separately, the check filter should offer late replies ("迟到的应答"), and the Check column should be wide enough for that text.

Today buildUi ends with resize(1480, 560), and restoreSettings calls restoreGeometry on the kept bytes and ignores the result. Nothing compares either size with the screen. On a screen narrower than 1480 pixels, the first opening runs past the edge. A geometry saved on a large external monitor comes back as it was, even when the window is later opened on a laptop. The header should also gain a named FirstSize constant in place of the literal, so the intended size is documented.

I want a single fitting step that runs in restoreSettings before the first showing. It takes the current geometry, centres it on the screen's availableGeometry when nothing was restored, and otherwise leaves the position alone. It then clamps the result. I could lean on restoreGeometry's own screen handling, but that does not help the first opening, and it does not shrink a kept size that is too big. I keep the arithmetic in a small free function, fitted. It removes a frame margin from the available rect, bounds the size to that room, and expands it back to minimumSizeHint. It moves the rect right and bottom first, then left and top. That order matters: when even the minimum does not fit, the top-left corner, and with it the title bar, stays on screen instead of the window being pushed up and out.

The frame is the awkward part. Before the window is shown, frameGeometry does not yet include the decorations, so I allow for them myself. I use four pixels of border on each side, plus the style's PM_TitleBarHeight on top. This is an estimate, but it errs toward leaving a little room rather than letting the frame cross the edge. If screen() returns null I simply return. I call setGeometry only when the fitted rect differs, so a window that already fits is left untouched.

The other half is late replies. The traffic log now has a Late row kind with the check text "迟到的应答", and TrafficFilter::Check gains Late. The combo box entries follow the order of TrafficFilter::Check, so the new entry goes last, at index 7. restoreSettings already bounds the saved index against m_check->count(), so a value stored under the longer list still lands somewhere valid. The Check column width is computed from sample rows. Besides the existing foreign sample I add a late one and take the larger of the two widths, since I cannot be sure which text is wider in every font. The sample-row comment needs updating to say so.

For tests, the offscreen platform reports an 800 × 600 screen by default. The test should give it one 1280 × 800 screen through a configuration file, written before the application starts. That screen is narrower than FirstSize, which reproduces the laptop case. The test opens the monitor twice. After the first opening it sets a geometry of 1000, 600, 1900, 1100 and closes, so the second opening restores an oversized, off-edge placement. Both times it checks that the available rect contains frameGeometry, that the width is still above 1000, and that the height is at least 560, so fitting does not collapse the window needlessly.

The filter test should select index 7, confirm the text "迟到的应答", and confirm that the proxy's filter check becomes TrafficFilter::Check::Late. With no late rows in that scripted session, the proxy should show none. The file comments at the top of both the monitor header and the test should mention the screen fitting, so the reason for the 1280-pixel screen in the test is clear.